The C++ sources and tests don't follow one consistent layout. Test bodies and functions put the opening brace on its own line, small structs and helpers are squeezed onto single lines, and trailing comments are padded into columns. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and keeps any automatic format check from passing. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour and no change to what any test checks.

Today the utility tests open each TEST body with a brace on the next line. The codec and text-file tests, and the UTF-8/UTF-16 conversion helpers, do the same for their function bodies. Local structs such as the Case records are written on one line. Short helpers like isHigh, isLow and utf8Length are one-liners. The two trailing comments in the decode test are padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch drags in unrelated edits across the whole file.

The cause is simply that these files have not been run through the formatter. My plan is to run the formatter over every affected file and take its output as it is. I will not hand-edit selected spots. A partial hand pass would leave the files still failing a format check, and the next formatted edit would reintroduce the same churn. Doing it in one sweep with nothing else mixed in keeps the review easy: every hunk should be whitespace, line breaks or comment rewrapping.

The formatter makes a few choices I considered overriding. It packs the Split test's cases table into rows of several initializers instead of one per line. It also breaks adjacent string literals onto separate lines, so "\xE4" "A" becomes a two-line call inside a lambda that is itself split. I could fence these regions off from formatting to keep the tables readable. However, suppression comments scattered through tests are their own maintenance cost. The packed table is still legible, so I accept the formatter's output everywhere.

The edge case that matters is the adjacent literals. They are written as separate tokens on purpose. Joining "\xE4" and "A", or "a\xFF" and "b\xC3", into a single literal would let the hex escape swallow the following character and change the bytes under test. The formatter only moves them onto separate lines and keeps them as distinct literals. I still want to read those spots and confirm each piece stays its own token. The same care applies to u"\xD800" u"a" in the text-file test and u"a\xFFFD" u"b\xFFFD" in the codec test. Comment rewrapping in the conversion helpers also needs a glance, to make sure no sentence lost a word when it moved to the next line.

Beyond the files I know about, other sources in the project probably have the same style. They should be formatted in the same pass so the check passes project-wide rather than file by file. Whatever formatter configuration the project uses should be the single source of truth for this. I won't add per-file exceptions.

No test expectations change; that is the point. The whole existing suite must build and pass unchanged. In particular, the StringConvert exception messages ("Invalid UTF-8 sequence.", "Error in conversion."), the AnsiCodec replacement-character cases and the TextFileTest byte dumps must still hold, since those are where a mangled literal would show up. After that, running the formatter again over the tree should report nothing left to change.